The wire layer, the logon and the cancel path all work on the whole ODBC connection handle. The socket, wire state and server record are mixed in with the ODBC settings. This makes it awkward to run a logon or a transport on its own. Examples are the background connection that sends an interrupt, or a logon that only needs a server and credentials. The wanted outcome: the per-server state is grouped apart from the handle. The transport, logon and cancel code then depend only on that group. Cancel must behave exactly as before.

Today DrdaConnection carries its socket, its WireState (reached through drda_wire) and a ServerInfo holding the interrupt token, release and CCSIDs. Every transport entry point takes a DrdaConnection*: drda_conn_open, send, the TLS callbacks, and the DSS decrypt hook. So does drda_connect, which reads the settings straight off the handle. Because of this the transport header pulls in the engine handles. The cancel code builds a full background connection to reach the socket and the settings.

I plan to move the socket, the wire and the server record into a DrdaSession embedded in the connection as conn->session. Transport, TLS, PBSD handling and drda_server_older_than will take a DrdaSession*. The logon becomes drda_logon, which gets its inputs in a request object. Its texts are borrowed, and a null user differs from an empty one. The refusal SQLCAs come back to the caller rather than being posted from deep inside. I prefer embedding over a separate allocation, because the session's owner is still needed for posting diagnostics. Cancel keeps its background DrdaConnection for settings and diagnostics, but opens, sends, reads and closes through &bg->session. cancel_target reads main->session.wire.

The cancel tests must follow the new layout. They set the token on conn->session.server and reach the wire through drda_wire(&e.conn->session). They check that conn->session.socket stays -1. The tests should still pin four things. The token must reach INTRDBRQS unchanged. The background connection must be released after the reply. An empty token must fail before anything is sent. The cancel must go to the server in use rather than the configured one. Callers of drda_connect elsewhere still need a look.